A host that drops a scene viewport from inside one of its binding callbacks can crash. For example, it might destroy the view when isLoading turns false. The finishing load then keeps touching the destroyed viewport and writes more bindings. The host should be able to drop the viewport at any write, and nothing should run afterwards.

Right now the queued completion locks the weak handle and calls finishLoad with a reference to the view. finishLoad then calls setErrorMessage, setIsLoading and setHasAnimations directly through the Impl's bindings, and it emits loadFinished on the view. If a callback destroys the view, the destructor resets d->handle, but finishLoad is still running on the freed Impl. It invokes a binding that lives inside that Impl and then calls the next one, so the handle reset alone does not protect anything.

My plan is to pass the shared handle into finishLoad. The destructor will null handle->view before resetting, so that it signals the teardown. Each write goes through a copy of the binding, which keeps the callable alive while it destroys its owner, and afterwards the write checks whether the view is still there. If it is gone, the function returns at once. The queued lambda must also check handle->view. The test drops the view inside setIsLoading on a file with nested animations, so success reaches the hasAnimations write. It pins down that the view is gone and that setHasAnimations is never called.